The cashier desk's printouts can go out wrong when another desk changes the visit while the bill is open. This covers the receipt/report print, the drug labels, the prescription and the OPD card. If someone elsewhere edits the drug lines, payer, fee or discount after the cashier loaded the bill, these still print from what the cashier saw earlier. Before any of these prints, the desk should notice that the bill no longer matches what is stored. It should then reload the bill and tell the cashier, the same way booking the payment already does, so that nothing stale is printed.

Right now the print handlers (Button62Click for the report, SpeedButton22Click and SpeedButton170Click for labels, SpeedButton71Click for the prescription, SpeedButton4Click for the OPD card) print from whatever the visit looks like when clicked. Nothing compares that with the bill the cashier has on screen. Booking already guards against this with stored fee and discount values, and the other files add a billStands check. It re-reads the bill basis, compares sums, payer, fee and discount, and on a mismatch reloads through DBGrid5DblClick and shows kBillChangedMessage. My part is to call it at the top of each print path and back out when it returns false.

For the report print I just return, so the chosen options stay open for the next attempt. The labels are trickier. The label list is built when the panel opens, from the lines as they stood then. If the bill changed in between, hiding the panel and printing the marked rows would print stale labels. So I pull the build-and-show part of SpeedButton22Click out into openLabels, which returns false when there are no drug lines. Opening the panel keeps the "no drugs" message. Printing from SpeedButton170Click on a changed bill rebuilds the list instead of printing it. If the rebuilt visit has no drugs, openLabels leaves the panel closed, which is fine because the cashier has already been told the bill changed. The OPD card keeps its early return when there is no visit. billStands itself returns true when there is no treat id.

A test should change a visit's lines, fee, discount or payer behind the desk. It should then check that each print path prints nothing, that the bill reloads, and that the message appears once. The label print should rebuild the list instead of printing the old marked rows. An unchanged bill should still print as before.